Every benchmark in the suite hard-codes its repetition count, with values such as 10 and 5. There is no way to run the whole suite quickly, for example as a smoke check in CI or to confirm that every benchmark still runs, without editing each registration. The search benchmarks (typed word to first page, page forward, alias search) need the same control as the rest. A single run-wide choice should decide whether each benchmark runs its usual number of repetitions or just once. The benchmarks themselves must not change.

Right now BM_SearchTypedWordToFirstPage, BM_SearchPageForward and BM_AliasSearchToFirstPage each register with Repetitions(10) and ReportAggregatesOnly(true). Every run of the suite therefore pays ten repetitions per search benchmark. The other benchmark files do the same with 5. Google Benchmark can be told on the command line to change repetitions. Because the count is fixed per benchmark in code, though, a "just run once" mode has to be decided in our code, at the place where the counts are chosen.

I'm routing each count through a small shared helper, tarvo::bench::Times(n), in a common once.h header. It returns n normally and 1 when a single-pass mode is selected. I considered adding a global constant or a macro, but the helper keeps each benchmark's normal count visible where it is registered. Swapping the literal is then a one-token change in every file. I'm also splitting the fluent chain onto separate lines for readability. Unit and ReportAggregatesOnly stay as they are. Registration happens during static initialization, so Times has to work out the mode at that point without depending on anything set up later. How the mode is selected lives in the helper and still needs checking there.

The same substitution goes into the print, time clock, sale, terminal discovery and closing report benchmarks. The print, sale and closing report files also move their temp folders onto a shared run-folder helper. A check worth adding is that Times(10) gives 10 by default and 1 when the single-pass mode is on. Aggregate reporting with a single repetition should also still produce sensible output.